The media settings a call negotiates with (preferred audio and video codecs, SRTP mode, whether the preferred codec is used in the 200 OK, default DTMF payload, VAD) should come from the server configuration keys, such as kzsrv.sip.prefered.codec and kzsrv.srtp.type, in one well-defined, testable place. Today that reading is not covered, so messy values can change call behaviour without anyone noticing. These include spaces around list entries, a trailing comma, overlong codec lists and missing keys. Over-long preference lists should be capped, and missing keys should fall back to the usual defaults.

The negotiation tests here build calls from parsed SIP text, but nothing checks how the settings behind that negotiation are taken from configuration. I want one constructor-style entry point, KZMediaSettings::FromConfiguration, that reads every relevant key at once. That keeps negotiation code working from a plain value and not querying CKZCfgInterface in several places. It also lets a test set keys with CFG_SetValue, take a snapshot, and clear the store again.

The parsing rules need to be exact. The audio preference list is a comma-separated string that may end with a trailing comma, which must not yield a bogus entry. It has to be truncated to kMaxPreferredCodecs, keeping the leading entries. If I feed the numbers 0 to 59, the list should have exactly the cap's length and end at 49, so the cap is 50 and truncation keeps order. The video list " 124 , 34" shows that whitespace around entries must be trimmed. The value "2" for kzsrv.srtp.type should map to SRTP_REQUIRED. The two flags kzsrv.sip.use.prefer.codec.in.ok and kzsrv.sip.vad.enabled are read as "1" meaning true. kzsrv.sip.default.dtmf.payload is read as a plain integer.

In the test I call CFG_Clear right after taking the snapshot, before any assertion. A failing ASSERT then cannot leave configuration behind for later tests. The same cleared store lets me check the fallback: with no keys set, the audio list has to be the default 102, 104, 103, 3, 0, 8. Any existing call sites that read these keys one by one probably need to switch to the new snapshot so behaviour stays consistent, and that still needs a look across the media code.